The program's entry point currently just returns zero, so the game never runs: no window opens and nothing is drawn. The entry point should bring the game up properly. It should open the 640×580 OpenGL window with the right caption, set up the drawing state, prepare the pictures and font, deal a first game and run the play loop. On exit it should release graphics resources while the GL context still exists. If the window cannot be opened, the program should say so on stderr and exit with a failure status rather than report success.

Right now main does nothing but return 0. Everything else the game needs has to be called in sequence from somewhere: the texture loader, the stroke font compiler, the frame keeper, newGame and runFrameLoop. Nothing calls them yet, so the binary starts and stops immediately and reports success.

The central constraint is ordering around the GL context. Texture uploads, display-list compilation and the kept frame all need a live context, and that only exists after SDL_SetVideoMode succeeds. They must also be torn down before SDL_Quit destroys the context. So the sequence is fixed:
- SDL_Init with timer, audio and video. Audio is initialised but not used.
- The caption, Unicode key translation, no key repeat so each physical press gives one key-down, and a hidden cursor.
- The GL attributes, then the video mode.
- The GL state, textures and frame keeping.
- The font, the first game and the loop.
- The font lists are deleted, then textures and frame keeping are released, then SDL_Quit.

I'll put the window and GL setup in its own function so main reads as that sequence.

The GL state is meant to be set once and never revisited. I'll use an orthographic projection from 0 to 640 and 0 to 580, so one view unit is one pixel and the origin is at the bottom left, with z from −5 to 5. Alpha blending uses SRC_ALPHA and ONE_MINUS_SRC_ALPHA, and face culling is enabled. I also turn on vsync via SDL_GL_SWAP_CONTROL, because the frame loop never sleeps. Without vsync it would spin extremely fast and the fading trails would disappear almost at once. Frames are never cleared after start-up, so I clear to white, swap, and clear again. That way both the front and back buffers start white and the first frames fade over white rather than over garbage.

On failure, the one case I act on is having no window, since with no context there is nothing to run. A failed SDL_Init leads to the same outcome, so I send both to one helper. It prints the SDL error to stderr, calls SDL_Quit and exits with EXIT_FAILURE. The helper is marked [[noreturn]] and calls std::exit rather than returning a status. The alternative would be to thread a return value out of the init function, which would clutter main for a path that never continues. I don't check texture or font failures here; those loaders own their own behaviour.

For shutdown, the font's display lists are deleted with fontListBase and kGlyphCount from the font header. That header probably owns both, so I should confirm the names are exported there. The release order among the three GL resources doesn't matter much, as long as all of them come before SDL_Quit.

A test should swap SDL, GL and the subsystem entry points for recorders and run main under another name. It should pin the exact call order:
- No GL call before SDL_SetVideoMode.
- The exact ortho, blend and cull arguments.
- The double clear around a swap.
- newGame before runFrameLoop.
- Every release before SDL_Quit.

It should also cover the failure path: a null video mode should produce the stderr message and exit status 1, with no GL calls after it.